Passing a bad argument to the GL vertex or index buffer constructors, or asking for the GL type of an attribute that cannot be drawn, behaves differently by build. Debug builds abort on an assertion, while release builds throw the descriptive exception. Callers and tests should get the same catchable exception, with its message, in every build, before any GL call is made.

Right now `attributeTypeGL`, the `VBO_GL` constructor and the `IBO_GL` constructor each put an `assert` in front of an `Exception` that covers the same case: an unsupported attribute type, a null vertex definition, an index format of `FORMAT_NONE` or an unknown one. With asserts enabled the process dies before the throw is reached, so the exception and its message are only seen when `NDEBUG` is set. That is why a test expecting "Vertex buffer without a vertex definition" or "Unknown index format" cannot run in a debug build. I'm taking the asserts out so the existing throws are the single path. I'm not turning them into custom debug-only reports, because the exceptions already carry better messages. The initializer already copes with a null `def` by computing a vertex size of 0, so it reaches the check safely.

Two things still need a look. The `display` asserts have no exception behind them, so after this a null display is not checked in these constructors. I should see whether the base class or `checkBufferSize` handles it, or whether callers guarantee it. `getIndexSize(format)` runs in the `IBO_GL` initializer before the switch, so I need to confirm it doesn't itself assert or misbehave on `FORMAT_NONE`. The test should build each bad case under a debug configuration and check the exact exception text. It should also check that no GL call happens first, which the fake display's GL setup probably allows.